The name `EpochTable` and its builder `epoch_table` sound like a lookup grid of per-epoch values. In fact the struct holds the requested epochs already placed among the model's records, together with the model's record columns. Rename the type and its builder to say that. Every caller across the code base needs to follow the new names, including the web form handlers in this file, so the code keeps compiling and reads clearly.

Today `date_form` and `reference_curves` each build an `arven::EpochTable` through `arven::epoch_table(page.model, ...)` and pass it to `curve_at`, and `date_form` also passes it to `date_at_site`. The header comment already describes this struct as the epochs "with where they fall among the model's records". "Table" hides that the placement is the point of it. The new names are `PlacedEpochs` and `placed_epochs`. They follow the `place_epochs` call that fills the struct, so the name matches what the builder does.

This is a pure rename. The fields, the validation in `check_field`, and the `check_whole_year_epochs` call all stay as they are. In this file only the two call sites change: the local declaration in `date_form` and the inline temporary in `reference_curves`. The header, its implementation, the CLI commands, the batch code and the tests all have to switch in the same step, because nothing keeps the old name around. No new test is needed. The existing dating, batch and global-model tests compiling and passing against the new names is enough.